The test that restores crashed journal sessions checks row numbering and agreement with the journal only once, after a row has been deleted and a new test run. Nothing confirms that the rows are correct straight after recovery, before the user touches anything. If recovery numbered the merged sessions wrongly, or the table and the journal disagreed at that point, a later renumbering could hide it. The test should check the visible numbering against the journal both right after recovery and after the delete-and-test step. A failure should make clear whether the table or the journal is wrong.

In the recovery test, two crashed sessions are written to a `Journal` (numbers 11, 12, 13, then 1), and the window is started with the answer Yes. After that, the test selects row 1, deletes it and runs one test. Only then does it gather the first two cells of each row from `rowTexts()` into a local `numbers` list. It also gathers the matching cells from `w->journal->sessionRecords()` into `journalled`, compares `numbers` against the expectation and compares `journalled` against `numbers`. So the state straight after recovery, which should read "1|11", "2|12", "3|13", "4|1", is never checked. A bug that renumbers or mis-merges on recovery would go unnoticed as long as the delete path happened to fix it.

I want this comparison at more than one point, so I'm moving it into a fixture helper, `numbers()`, rather than copying the block. The helper returns the table's numbering when it equals the journal's. When they differ, it returns the journal's list prefixed with "journal:". A single QCOMPARE against the expected list then covers both sources, and a failure message says which side diverged. A separate `journalled == numbers` assertion would not give that.

After the new test runs, the fourth row's second cell is whatever the run produces. That is why that check stays a prefix check on "4|" while the first three are compared exactly. Because the helper is named `numbers`, the loop variable that holds each crashed session's numbers must be renamed, to `session`, so it doesn't shadow the member function. `shown` is still captured from `rowTexts()` for the restart comparison that follows. The new early assertion pins the recovered order and contiguous renumbering before any edit.